Assigning None to a read-write property on our nanobind-bound classes gives a generic nanobind overload/type error that does not say which property was being set. The wanted behaviour is that None reaches the property's own setter checks, so the error names the property and the message is useful.

Right now def_rw wraps the setter in nb::cpp_function with only nb::is_method(). By default nanobind rejects None for a bound parameter before the C++ body runs. That means assigning None never reaches the setter's own checks, and the user gets nanobind's generic mismatch error, which does not name the property. The setters already validate their argument, as the comment on def_rw says, so the fix is to let None through at the binding layer: give the value parameter an explicit nb::arg("value").none(). I prefer this to special-casing None in make_property or wrapping each setter, because the change stays in one place.

Every setter passed to def_rw now has to take an argument type that can hold None, probably nb::handle or nb::object, and reject it with a message naming the property. I still need to check each of them. A test should assign None to a few rw properties and assert that the raised error mentions the property name. It should also confirm that valid assignments still work.